In the main window, the close and minimise boxes in the title area do not respond to clicks, because the date label across that area catches them first. The boxes should work again. Separately, the calendar's weekday headings and day numbers should use the same small design font as the rest of the layout.

In buildWindow the windowless widgets are pushed into the windowless list in the order m_dateLabel, m_closeBox, m_minimiseBox, m_titleSkin, m_edgeSkin. Judging by the fix, that order probably decides stacking and hit-testing, with earlier entries in front. m_dateLabel spans the whole title area, and because it comes first it sits in front of the two boxes and takes their clicks. I could shrink the label's rectangle or make it ignore mouse events. It is simpler to move m_closeBox and m_minimiseBox ahead of m_dateLabel. The two skins stay behind everything as before. I still need to confirm how the list order maps to z-order and whether the label needs mouse input for anything else. I'll leave a comment explaining the order so nobody "tidies" it back.

The weekday heads and the 42 day cells are created with no explicit font, so they inherit whatever default the panel has. I'll give each of them designFont(7.5), so they match the design scale and fit in their 255-twip cells. A test should check that clicking inside the close and minimise box rectangles reaches those boxes rather than the date label. It should also check that the heads and cells end up with the 7.5 design font.